A token's 3DES key cannot decrypt today: the triple-DES decrypt path always runs in-process on the key's own bytes, and a token's key bytes never leave the token. The token provider should be able to decrypt data with such a key, including enveloped key imports, while the existing checks and chaining rules still apply. The same RSA blob parsing and algorithm-to-key-pair mapping should also work across providers without being copied.

Right now `TripleDesKey::Decrypt` rejects data whose size is not a multiple of 8, or that is empty on the final call. It then calls `TripleDesDecrypt` with `key_`, `mode_` and `chain_`, and on the final call resets `chain_` to `iv_`. The cipher work is tied to the private `key_`, so a subclass for a token-held key has nothing to hand to. I'm adding a protected virtual `Blocks(mode, chain, data)` and sending `Decrypt` through it. The base version does exactly what it does today. A token key only overrides the block step and runs it on the token, and it must leave `chain` holding the last ciphertext block. Overriding `Decrypt` as a whole would also work, but it would copy the size checks and the end-of-message reset, and the two copies could drift apart.

Two other pieces of logic are about to be needed outside their current homes. The first is turning a PUBLICKEYBLOB or PRIVATEKEYBLOB into a key. The second is mapping AT_KEYEXCHANGE/CALG_RSA_KEYX and AT_SIGNATURE/CALG_RSA_SIGN to a key spec, which `CryptGenKey` currently open-codes. I'm moving both into this header. `RsaKeySpecOf` returns 0 for any other algorithm, so the generate path still fails with NTE_BAD_ALGID. `RsaFromBlob` returns NTE_BAD_TYPE before parsing other blob types, and otherwise returns whatever `ParseRsaBlob` or `RsaFromParts` returns. The envelope and personal-store code is probably being split out at the same time, so its includes need a look. Tests should check that a `Blocks` override gives the same output and chain as the built-in path in ECB and CBC mode. They should also cover that `RsaKeySpecOf` accepts both aliases and rejects others, and that `RsaFromBlob` rejects a SIMPLEBLOB header.